When a store file is found damaged at start-up, the program sets it aside and starts an empty one. Every setting and record in it is lost, even when most of its pages still read. A file that reads but refuses writes, such as a read-only file or folder or a full disk, is dropped the same way, and the run works from an empty in-memory store. What still reads should be kept and used, and the user should be told only when something is really lost. Stores sharing one file should also stay in step without each checking it again.

Today `probe` opens the file and reads `sqlite_master`. It runs `PRAGMA quick_check(1)` and writes `user_version` back unchanged, and the result is one of `Usable`, `Damaged` or `Unusable`. In `settle`, a damaged file goes through `setAside` and is reopened empty. An unusable one, including a file whose write merely failed, is swapped for `:memory:`. So a single bad leaf page throws away every row, and a read-only file gives an empty store even though it reads fine. I want more states and a recovery step, not a rewrite of the policy.

For files that refuse writes, I add a `ReadOnly` state. When the read-write open fails for a reason other than damage, I retry with `QSQLITE_OPEN_READONLY`. A failed `user_version` write that is not damage now gives `ReadOnly` rather than `Unusable`. `settle` keeps such a connection open, sets `opened.readOnly`, and still reports `reportCannotSave` for user data, since changes are not kept. I could have carried the rows into memory instead, but reading the real file keeps the data the user sees correct.

For damage, I copy what still reads into the fresh file, and only for connections that hold `UserData`. I open the set-aside copy read-only under its own connection and recreate the tables from its schema. I skip `sqlite_`-prefixed entries because SQLite makes its own autoindexes. The `user_version` comes across too. Each table is read by rowid in ascending order until the first error. Then it is read descending, limited to rowids above the last good one, so rows after the damaged pages survive too. Tables without rowids get one plain pass. Indexes, views and triggers are made after all rows are in, so no trigger fires on carried rows and an index damaged in the old file is simply rebuilt. It all runs in one transaction; if the commit fails I roll back and count everything as lost. Any table not read to the end, or any row the new file refused, counts as a loss, and only then does `reportDamageLoss` tell the user. When set-aside or reopening fails and we fall back to memory, the in-memory store gets the same carry-over, from the copy or from the file in place. I clear the connect options before switching to `:memory:` so the read-only flag does not follow it.

Ring logs and failure reports share one file, so each connection runs the full page check today. I record which file each connection checked and skip `quick_check` when another still-open connection (checked with `QSqlDatabase::contains`) already did. A freshly made file never needs it. I also key all of this by `absoluteFilePath`, because two stores naming one file differently would otherwise not see each other's replacements.

In `run`, a connection only followed a replacement when its own statement failed with a damage code. But a file moved away under it may read as read-only, not damaged. So before each statement, and again in the recovery callback, I check `replacedSinceOpened`. If it is set, I reopen through `reopenDamaged` and remake the tables, whatever the error was.

Tests should pin down several cases. Damaging the recent-searches root keeps all settings, loses the searches, and reports a loss. Damaging the settings' key-index root keeps everything with no loss told. One leaf page in the settings keeps some of them. Random bytes keep none. There should also be two-connection cases on the shared file, and a file that reads but refuses writes, checking that it stays readable and that the cannot-save report is raised.